When a host is set up to check manifest signatures, the downloaded package is still checked only against the manifest's MD5. A signed manifest should pin the package with a SHA-256 as well. If the host checks signatures, an entry whose Sha256 is missing or malformed should be judged faulty, and the package must match both digests. Hosts that do not check signatures should behave exactly as they do now.

ReadPackageEntry currently reads Package, PackageSize and Md5 from the section. It then judges the entry on three things in order: size, Md5 length and a safe local name. It never looks at a Sha256 key. A signed manifest therefore cannot bind the package contents with more than MD5. I will read Sha256 into the entry in every case, with an empty default and the whitespace trimmed, so that the package step can compare against it. The fault check, though, depends on a new sha256Required argument that defaults to false, so unsigned hosts and existing callers see no change. I will add the Sha256 check after the existing ones, so an entry with a bad size, Md5 or name still reports that fault first.

Well-formed means exactly 64 hexadecimal digits of either case, since writers may differ on case. The comparison in the package step is case-insensitive for the same reason. The header needs a new kSha256 fault and the sha256 field. CUpdateClient has to pass m_bSigned through. I still need to check that the caller of ReadPackageEntry actually passes request.sha256Required. Tests should cover these cases: 63 or 65 characters, a non-hex character, uppercase hex accepted, surrounding spaces trimmed, an empty value accepted when it is not required, and the ordering against the kSize, kMd5 and kLocalName faults.